Every "a rejected call changes nothing" case sits in the widgets test suite, even when it concerns sections, tables, sidebars or settings. Someone working on tables or the close callback has to look in the widgets tests to find their failure cases. I want each suite to hold its own rejected-call rows. All of them must still make the same strict checks that the window is left untouched and still usable.

Right now TestWidgets::rejectedCallChangesNothing holds the whole check. It furnishes a UIWrapper, installs a counting close callback and snapshots stateOf. It runs the call and expects an exception whose typeOf matches. Then it verifies the state is unchanged, no "ok" widget exists in the main area or the left sidebar, "titre" is still there, a new label lands last, and showing then closing fires the callback exactly once. Its data table mixes null-layout sections, null-table rows, an empty close callback, an unknown side and a NUL style path. Moving those rows out means each suite needs that same body. Copying it into five places would let the copies drift apart, so I'll move it into the shared fixture header as a free inline function that takes the Action and the expected type name.

The body uses QFAIL, QCOMPARE and QVERIFY, so the header needs QTest included. Those macros return from the enclosing function on failure. Inside the helper, that means the helper returns early and the test slot then ends with nothing left to run, so it still works. Each suite gets a _data/slot pair that only fetches the columns and calls the helper. Only the button rows stay in widgets. The tables test doesn't include the fixture yet and needs it plus `using namespace fixture`. The other suites probably already have it, but that still needs a look.